When a paste would push the editor past its capacity, Edit → Paste fails silently: nothing is inserted and the user gets no message. The failed paste should show an error dialog saying inserting into the RichEdit failed, and the existing text must stay unchanged.

Today MMenu_Edit_PasteClick returns early if the clipboard holds no text. Otherwise it passes the text to REdit_Main->ReplaceSelectionUndoable and ignores what comes back. That method returns a success flag. Probably it returns false when the insert would go over TRichEdit::kCapacity, and then leaves the document as it was. So a paste that is too large does nothing, and nothing tells the user why. I want to check the flag and, when it is false, throw AppError("RichEdit での行の挿入エラー"). Throwing fits better than showing a dialog right in the handler. The action dispatch presumably catches AppError and shows it through the usual error path. In the test harness that path ends up in ui.errors, and there the message gets a trailing period.

The test types "abc", puts kCapacity 'x' characters on the clipboard and triggers paste. Those characters plus the existing three are more than capacity. The test then checks for exactly one error with the expected text, and that the editor still reads "abc". That confirms the failed replace leaves the content untouched. I still need to check that ReplaceSelectionUndoable records no undo step when it fails.